Making HCR.nsf from its template can cost the template its template name. If the step that writes that name back fails, or the start is killed partway through, HCR.ntf stops serving as a master template and stays that way. The template should never be changed by creating the database. A copy that a killed or failed start leaves half made should be finished on the next start, from the template it came from. A failed write of the new database's information should not fail start-up, because the title write already carries that information.

Today creation goes through PutTemplateName, which reads a database's information, changes its INFOPARSE_CLASS part and writes it back. The old test expects the template to keep its name in every fault case except one: the second NSFDbInfoSet, which it calls "the write-back". That road ends with HCR.ntf's class empty, so the flow probably clears the template's name while it copies and restores it afterwards. If the restore fails, or the process dies between the two steps, the name is lost. The test even has to rebuild the templates after that case. The same test also shows that failures of NSFDbInfoGet and NSFDbInfoSet are not reflected in the returned status.

Any scheme that changes the template and undoes the change later has this window, and a killed process cannot undo anything. Retrying the write-back or adding more error handling would not close it. So I want to leave the template alone. I let the copy inherit the template's name from NSFDbCreateAndCopy, then finish it in one step: apply the template's bracketed ACL entries, then write information with an empty class and the template's name as INFOPARSE_DESIGN_CLASS. A non-empty class on HCR.nsf then marks the file as a copy whose making was cut short. On the next start I can detect that and finish the copy from the template whose file name sits in the icon note. If that template cannot be opened, start-up fails with ERR_NOEXIST, just as a creation does, and the copy stays unfinished for a later start. The temporary change to the template's information goes away, so the NSFDbReopen fault case probably has nothing left to hit, though I still need to check that.

The information text has several ways to go wrong. Reading the template's information can fail; then I fall back on the copy's own text, which is a copy of the template's anyway. If both reads fail there is nothing safe to write, and the next start finishes the copy. I apply the two NSFDbInfoModify calls to a scratch buffer and keep the result only if both succeed. That way a half-changed text is never written, and the copy either stays unfinished or is finished whole. If NSFDbInfoSet fails, the title write to the icon note, which uses the same text, makes up for it. Only the ACL copy and the icon note's NSFNoteOpen, NSFItemSetText and NSFNoteUpdate decide the result.

In the unit test, each fault case now states the status of the creation, whether HCR.nsf exists, and which class the copy serves under afterwards. In every case the template keeps both its class and its title. For each created copy I run SetUp again. A copy left under "Halcyra" must log the setting-up pair and then end finished. A copy already finished must log nothing. Either way it must end with an empty class, "Halcyra" as design class and the inherited ACL. NSFDbInfoGet faults are told apart by path, so the trace includes the path.

A second test pins down the recovery itself. I make HCR.nsf by hand as a copy of HCREx.ntf that carries a settings document, and remove HCREx.ntf. SetUp must then fail with ERR_NOEXIST and leave the class alone. Once HCREx.ntf is restored, SetUp must finish the copy from HCREx.ntf, even though the log's build would choose HCR.ntf. The document must survive, and a further start must log nothing.

InheritedAcl is also needed by the end-to-end provisioning tests, so I move it into provision_test and use it from there. The end-to-end test of a failing creation step and the fault walk are changed to the same promise. The templates keep their names, and after any failed first start the next start ends with HCR.nsf finished.